Importing a large XML file spends noticeable time allocating and freeing strings. Each element's attribute map is built fresh and then thrown away, so every tag pays again for its attribute names and values. Loading big projects should stop re-allocating this per-tag text, while attribute lookup and iteration behave exactly as they do today.

Today CXMLAttrValues::operator[] does a linear search over m_aValues. On a miss it emplaces a new pair, and clear() empties the vector. StartNode builds a local map for each tag, so every tag destroys its pair strings and allocates them again. I want StartNode to reuse one map, held as a member, across tags. To keep the buffers, clear() should leave the strings alive and only reset a used count, m_nUsed. Then operator[] searches only the first m_nUsed entries. It reuses an existing slot by assigning the name and clearing the value, and it grows the vector only when every slot is taken.

Reusing a slot with a plain assignment probably keeps wxString's capacity. A new std::map or a reserve() call would not keep the string buffers, so neither helps. end() must stop at begin() plus m_nUsed, or iteration would show stale attributes from an earlier tag. Because the map is now shared, StartNode must clear it first, and nothing re-entrant may run during a tag's read. A test should check that a short tag read after a longer one lists only its own attributes, and that their values start empty.